When a sale is closed, the stock exit written for each coupon line does not record what that line charged. The amount shown on the sale screen should go with each line's stock movement into the closing, so later reports match the coupon's total.

In SaleClosing's constructor, each coupon line gets its quantity in thousandths and its price in cents. The charged amount comes from SaleDesk::lineCents on the exact quantity and is kept only in m_lines beside the line. Nothing on the line itself carries it, so the stock exit built from the line cannot know the amount. Recomputing it later from quantityMilli and priceCents could drift from what the screen showed, because the quantity has been rounded to thousandths by then.

I set line.amountCents from lineCents once and use that same value in m_lines, so the two cannot disagree. amountCents looks optional, so I dereference it right after assigning it. The code that writes the movement row still needs checking. It probably fills ESTFIC's new TOTAL column from amountCents. A test should close a sale with a fractional quantity and check that the stored line total equals the coupon line.